The XML escaping helper used when building the logon task definition spells out each special character as its own switch case, with repeated append-and-break boilerplate. I'd like the character-to-entity mapping to read as one compact list, so it is easy to review or extend. The escaped output must stay exactly the same.

Today `XmlEscaped` reserves `text.size()`, walks the input one character at a time and switches on it. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies every other character through unchanged. The behaviour is fine, but each entity costs several lines, and the mapping is hard to see at a glance. I'll put the four pairs in a function-local `static constexpr` array of small structs and look each character up with `std::find_if`. With four entries a linear scan is trivial. A `std::map` or `unordered_map` would add runtime setup and allocation for no benefit. Keeping the switch is what I'm trying to move away from.

The output does not change. The input is scanned once and replacements are appended, never rescanned, so an `&` inside an inserted entity is not escaped again. The file needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`. A test should check that each of the four characters maps to its entity and that ordinary and non-ASCII characters pass through. It should also check that an empty string stays empty and that an input already containing `&amp;` becomes `&amp;amp;`.